The pack tests carry duplicate copies of the same fixture: a runner stub plus a folder to pack, with create run on them. One copy writes the minimal package and the other writes setup.exe alone. The refused/warned checks are macros local to one test file. The fixture and the checks should be shared, so every pack test builds and judges runs the same way. A failure should also report the exit code, the wanted text and stderr in one message.

Today the round-trip tests define a Packed struct in their anonymous namespace. It writes the stub and the minimal package, and its Create puts the tree before the extra options. The settings tests define Vendor, which writes setup.exe alone and appends the tree after the options. EXPECT_REFUSED and EXPECT_WARNED live only in the round-trip file, as do-while macros with several separate EXPECTs. The settings tests therefore spell out exit code and message checks by hand. I'll move one Packed into the shared test helpers. It takes a constructor flag choosing the minimal package or setup.exe alone, and Create is const and always puts the tree last. The order matters because Vendor's callers depend on options coming before the folder.

Vendor then becomes a Packed built with false, keeping its look folder. For the checks I want one predicate, Ended, that returns a gtest AssertionResult. That way one EXPECT_TRUE reports the exit code, the wanted code, the text and stderr together, and both macros wrap it. With exit code 0 it must also require "warning: " in stderr. The header needs gtest included. The local struct, the local macros and the now-unused GroupRecordNames go away. The settings test's hand-written refusal checks switch to EXPECT_REFUSED.